On X11, every repaint of the tray icon costs a round trip to the X server, because Qt passes the window's pixels through shared memory. The benchmark program builds its own QApplication, so it does not measure how the app really connects. It should set up the application exactly as the tray does.

The benchmark's main builds a plain QApplication on the stack and then sets the organization name, application name and quit-on-last-window-closed itself. The tray's runTray is about to get a factory that sets QT_XCB_NO_MITSHM just while QApplication connects, so X11 window pixels travel inside the request and skip the shared-memory round trip before each icon repaint. The factory then unsets the variable, so processes Glowdeck starts do not inherit it. It only touches the variable when the user has not already set it. If the benchmark keeps its own construction, it measures a different X11 path from the one users get.

I will call GlowdeckApp::makeApplication here too, holding the result as a std::unique_ptr. That means including GlowdeckApp.h. The static QApplication setters keep working unchanged. Anything that takes the address of the app would now need app.get(); I should check the rest of main for that. A test should check three things. The variable is absent after construction when it was unset before. A value the user set survives. The factory returns a live application.